The order entry window's Save button has no single, testable flow. Today the individual steps exist: a room check that knows whether the patient has been moved, the transfer message, and saving the orders. What is missing is the sequence the button should follow. An empty grid should say "No data to be saved!". Otherwise the room check runs and shows its message if the patient was moved. A second user must then sign in. Orders for a moved patient are dropped, because they were priced for the old room. All other orders are saved with the second user as requester, and the request lists are refreshed. Pressing Esc at the sign-in must write nothing.

Right now the orders code has the parts but not the button. CheckPatientRoom compares the room the window was opened with against the patient's current room and reports whether the patient moved, with the new room and station. TransferText turns that into "Patient is transfered to room … -station". There is also a routine that writes the orders to the logbook; I call it SaveOrders here and assume it takes the program, the grid and a SaveContext. Nothing ties these together with the second-user sign-in, so the window has to reach the database and the dialogs itself, and none of that can be tested without building the window.

I will write a free function next to TransferText. It takes the Program, the OrderGrid, a SaveContext passed by value, the room, and a refresh callback. It returns an enum outcome instead of acting on the window. The window then decides from the outcome whether to clear the grid and reload the lists. After Dropped and Saved it does; after NothingToSave, Abandoned and Failed it keeps what the user typed. Giving the function a window reference would mix the UI reset into the logic, and the test would need the form. A plain bool could not tell a dropped save from a real one.

The order of the steps matters. An empty grid stops at once, before any sign-in is asked. For a moved patient, the transfer message comes first. The sign-in is still asked, and the orders are dropped only after the user passes it. If frmUserValidation::Ask returns false, because the user pressed Esc, the function returns Abandoned and writes nothing, whether or not the patient moved. On the save path I copy the ValidatedUserId from the program's UserValidation state into the context copy, so the logbook row carries the second user as RequestBy. If SaveOrders fails, the function returns Failed and does not refresh. The refresh callback is called only if it is set, so callers that have no lists can pass nothing.

Beyond this function, the header needs the enum and the declaration. It also needs a comment saying what the window does after each outcome. The source file needs SharedState and frmUserValidation included. The window's button handler still needs a look so that it calls the new function and resets on the right outcomes.

The test should be data-driven, with four rows. The first is an empty grid: the outcome is NothingToSave, the message is shown, no sign-in dialog appears, and nothing is written. The second is a moved patient who signs in: the outcome is Dropped, the transfer text reads "room 412  -NS4", and there are no rows. The third is the same move with Esc: the outcome is Abandoned, with the same message and no rows. The last is a plain save into room 412: the outcome is Saved, no message, one logbook row, one refresh, and RequestBy equal to V001.

The setup seeds tbCoRoom with room 412 in NS4 and puts patient 240101 in room 412. It adds employee V001 and grants department access through the existing hospitaldb helper with the program's default settings key, so the sign-in can succeed. A modal handler on frmUserValidation either types the ID and code and presses Return, or presses Escape in the user ID field. The test needs the DepartmentAccess, ProgramSettings and frmUserValidation includes. I also check that the dialog was shown exactly when the grid was not empty, and that the refresh count equals the written count.